The code that reads the editing panel into a preset parameter record is a private helper buried in the main window's source file. It is a long hand-written list pairing each slider, group box and combo box with a record field. Any other place that needs to capture or restore the panel would have to copy that list, and the copies could drift apart. I want the panel-to-record correspondence defined once and shared. Creating a new user preset must still capture exactly the same values it captures today.

Right now a file-local helper, panelRecord, builds a PresetSettings from Ui_VellumbraClass. It takes applyTM from whether groupBox_TMOptions is checked and TMalgo from comboBox_TM's current index. It picks alpha, beta and gamma from a five-row table of per-algorithm sliders indexed by TMalgo. Then it copies the clip, strength, exposure, tone, colour and sharpening sliders one by one, and takes applySharpening from groupBox_Sharpening. Its only caller in this file is newUserPreset, which writes the result into the PresetSettings base of a new Preset before naming and appending it.

The problem is where this code lives and how it is shaped. The mapping from widget to field is knowledge about the editing panel, not about preset creation. Keeping it as an anonymous helper in the window file means anything else that needs it has to repeat it. The obvious candidate is code that pushes a record back onto the sliders. I'd rather move it into its own shared unit next to a slider table, so both directions can read from one description. I'll also give it a name that says what it returns: the panel's current positions. Making it a member of VellumbraV2 would keep it tied to the window class for no reason, since it only needs the generated UI struct.

The behaviour has to carry over exactly, and a few cases in the current helper are easy to lose. When TMalgo is outside 0 to 4, including the -1 an empty combo box reports, all three parameters come out 0. Row 3 has no sliders at all, so that algorithm yields zeros. Row 1 only has an alpha slider, so its beta and gamma are 0. Rows 2 and 4 use three sliders each but different widgets, with the TM4 set at index 2 and the TM3 set at index 4. That ordering must not be "tidied" into numeric order.

Outside this file, the new shared header needs a function that takes the UI struct and returns PresetSettings, and its implementation needs the same includes the old helper relied on. This file then includes that header and calls the new function in newUserPreset. The rest of newUserPreset stays as it is. Other files that might already copy parts of this mapping still need a look, so they can use the shared definition.

A test should set the panel to known slider values for each algorithm index from -1 through 5. It should check that alpha, beta and gamma match the expected sliders, or are zero where no slider exists. It should also check that every other field and both group-box flags come through unchanged.